The CUPS test that checks a PDF queue only ever submits a generic small PDF. So it proves CUPS marks a job completed, but it doesn't prove that a real sale label, rendered the way the app renders it for a system printer, actually reaches the page with a barcode that scans back to the sale's code. The test should print the shipped sale label through the PDF queue and confirm that the printed page carries the expected barcode. It should keep the output file when anything fails so it can be inspected.

Right now the PDF test in the CupsJobs suite sets up the PDF queue and submits `smallPdf()` to a `PrintQueue` for ticket 42 on `systemSetup(u"TarkelinPDF"_s, 60)`. It waits for the outcome, checks Printed with "已打印", and checks the CUPS job state is Completed. Then it waits for a new PDF in the output directory, only expects it to be non-empty, and deletes it unconditionally. Nothing in it touches label rendering. The label-to-PDF path for a system printer is never exercised end to end, and a blank or wrong page would still pass.

I want the test to render the shipped sale label with `fLabelJob`, the same entry point the raw-printing test now uses. The raw-printing file is dropping its local `SaleLabel` struct and switching to a shared `SaleLabelFixture.h`, so I can include that fixture here and build a `SaleLabel` directly instead of copying the template-loading code. I build the setup once and reuse it for both rendering and `queue.submit`, so the job is rendered for the exact queue it goes to.

Before submitting, I assert the label loaded and that the bytes start with "%PDF", and print the error string if not. I also expect the drawn-field list to be non-empty, since an empty list would mean nothing was laid out. After completion, the found page becomes an ASSERT rather than an EXPECT, because scanning a missing file makes no sense. The key check compares `testsupport::scanBarcode(page)` with `fPrintedBarcode(s.sale.code)`. That ties the sale's amount code to what the page really shows, not to the raw code string, which may be transformed for printing. `scanBarcode` probably needs to exist in the test support helpers, and that needs a check.

The generated file is removed only when `::testing::Test::HasFailure()` is false, so a failed scan leaves the page behind for inspection. I rename the local path from `pdf` to `page` because `pdf` now holds the rendered bytes. The test is renamed to say a label is printed, and `smallPdf()` may now be unused in this file and is worth checking. The 70000 ms wait and the outcome and job-state expectations stay as they are.